When two nuclides explain exactly the same peaks and one of them is dropped, its reason only says "cannot be separated from another nuclide sharing its lines". The user is not told which nuclide that is, or what happened to the activity it would have carried. The reason should name the nuclide that was kept in its place. It should also say that their combined amount is reported under that nuclide, so the user can read the result correctly.

Today the identification step handles inseparable nuclides as follows. If one candidate's series partner is present, that candidate stays: Ra-226 is kept when Pb-214's lines are found, and U-235 is dropped. If the two tie, the one later in the library is dropped. In both cases the dropped nuclide gets the same fixed sentence. The step that makes the choice already knows the survivor, so I want to put its name into the reason, followed by ", which explains the same peaks: their combined amount is given as X's". A general note elsewhere would not be tied to the particular pair, so the reason text is the right place.

The tests should pin the full text in both branches. With Pb-214 present, U-235's reason names Ra-226. With the single 186 keV peak, Ra-226's reason names U-235. In that second case U-235 is itself then rejected as one line of a series without a partner, so the sentence points at a nuclide that ends up rejected too. That interplay needs a look in the identification code before I settle the wording. The surrounding test comment should also note that the pair is now named. Separately, the shield X-ray entries in the test table now need two more values each: a group label ("Pb K", "Bi K") and the number 0.462. The shield X-ray type probably gained these fields alongside this work, and I still need to check what the number means before relying on it.